In the Windows Start menu, the uninstaller's entry shows the same house icon as the application's entry, so the two entries are easy to confuse. The uninstaller should use the same house with a clear removal mark, drawn cleanly at every icon size we ship.

Today the ICO icons come from iconOfSize for each entry in kIcoFileSizes, and they are written only into hearthvale.ico. Nothing produces a separate icon for the uninstaller. I want to mark the already-drawn icon rather than draw a second house. That way the house stays pixel-identical to the main icon, including the hand-made 16-pixel version from smallIcon. The mark is a red disc in the lower right corner with a black rim and a white horizontal bar. Its radius is 3.5·n/16, so at 16 and 32 the centre falls on a whole pixel and the shape stays crisp. The bar's half-height is n/16−1, which gives one row at 16 and three rows at 32. At sizes below 16 it goes negative and the bar disappears, so I need to check what kIcoFileSizes contains.

Beyond this function, I need a declaration in the header, and the asset list has to collect the marked icons alongside the plain ones and write them into the installer's uninstall icon. The welcome and header pictures belong to that same output. Black, Red and White probably already exist as inks, but I should check. A test should check three things. Pixels outside the disc stay unchanged. The disc centre is White and its edge is Black. The input icon is not modified, because the function works on a copy.